Saving a setting can leave a settings file that the next start refuses to read. A large file that the read limit accepts in its compact, unindented form, which a user's own tools may write, grows past the limit once the app rewrites it indented. The next start then cannot read it. A save should never produce a file the next start cannot read. Such a file should still be saved with every setting kept and stay readable. When no form of the file fits, nothing should be written, the old file should stay, and the user should be told why in all three languages.

Today `save` turns the object into text with `toText`, the indented form. It puts back any bytes that were not valid UTF-8, converts line endings with `withCrlf`, and hands the result to `KeptFileWriter::writeBytes` without checking the size against `maxFileBytes`. Indentation and CRLF add bytes to every key. A file with thousands of keys can sit under the limit when compact and go over it once rewritten. The write succeeds, and the next start rejects the file. That is the cause.

I'll build the bytes first in the usual indented, CRLF form. If that is over `maxFileBytes`, I'll build them again on one line with `juce::JSON::toString` in its all-on-one-line mode and skip the CRLF step. Both paths must still restore invalid bytes, so I'll put that step inside one small lambda. If even the one-line form is over the limit, I won't write anything and will call `reportFailure` with `EFBIG`, so the failure count and failure text work like other write failures. I considered always writing the compact form, but that would make every ordinary settings file hard to read by hand. The fallback only affects files that need it. `KeptFileWriter::describeError` needs an `EFBIG` case saying the file would be too large to be read back, in Spanish, English and Portuguese.

The test writes a compact file of 9000 entries that is under the limit while its indented form plus CRLF is not. It then saves one more setting and checks five things: the file stays within the limit, every key survives plus the new one, the language still reads "en", `checkAtStart` reports nothing, and no `.corrupt` sibling appears. Next it saves a value as long as the limit itself. It checks that the write returns false, the old file text is unchanged, the failure count rises by one, and the failure text says "too large".